The single-IP SPL comparison dialog and the structure-acoustic single-IP SPL comparison dialog each carry their own copy of the same grid and picker code. That copy covers choosing a row by name through the subsystem picker, selecting a data column in the grid, filling the header row and the Freq./RPM axis column, building tab-separated text from the grid, and copying that text to the clipboard with an error prompt when the copy fails. The two copies are identical today but can drift apart whenever one is fixed and the other is not. I want a single shared implementation that both dialogs use, with no change to what either dialog does.

In CDlgCompSplBySingleIP, OnPickRow builds a CZuSubsystemTable from the row names and runs CDlgSelectSubsystem with the wave type disabled. If the user confirms, it maps picker.m_strName back to an index. SelectGridColumn clears the selection when row is negative or the grid has fewer than 2 rows, and otherwise selects rows 1 through GetRows()-1 in column row+1. FillGrid clears the grid, sizes it to x.size()+1 rows and rows.size()+1 columns, sets one fixed row and one fixed column, and writes "Freq. [Hz]" or "RPM" plus the %g-formatted x values into column 0. GridText joins every cell with a tab and ends each row with "\r\n". CopyGrid puts that text on the clipboard and calls AfxMessageBox(6019u) on failure. CDlgCompStAcSplBySingleIP has the same bodies, with only a loop variable named differently.

My plan is to turn each duplicated piece into a static helper on CDlgCompSplBySingleIP. Each helper takes what it needs as parameters: a parent widget and a vector of names for the picker, a CMSFlexGrid reference for selection, axis filling and text, and a string for the copy. The existing member functions become thin wrappers, so their signatures and call sites do not move. I am choosing static helpers over a common base class or a free utility unit. Both dialogs already depend on CDlgCompSplBySingleIP's header, and a base class would also mean restructuring how m_grid and m_data are owned. The header needs the new static declarations, which I still have to add.

The picker helper takes a std::vector<std::string> rather than the CZuSubsystemTable. That way callers never touch the picker types, and the structure-acoustic dialog can drop its includes of DlgSelectSubsystem, Clipboard and PromptService. I should check that nothing else in that file uses them. Cancel returns -1, which the existing "row >= 0" guard already handles. An unknown name still goes through GetIndex exactly as before, so the index mapping stays the same provided GetIndex matches the order of Add.

The axis helper deliberately stops after column 0. The per-row columns are written differently in the two dialogs after the shared part, so only the identical prefix moves. It takes the data column count explicitly, and the grid still ends up with one more column than there are rows. The selection helper keeps the same bounds: it clears on a negative row or on fewer than 2 grid rows. CopyText keeps the same 6019 message id. AfxMessageBox now runs from a static context, but it never needed the instance anyway.

Where the helpers live matters for includes. The clipboard and prompt headers have to stay reachable from this dialog's source file, and the structure-acoustic file needs to compile without them. TabText and SelectDataColumn need a const and a non-const CMSFlexGrid respectively. GetTextMatrix has to be callable on a const grid, which the existing const GridText does not imply, since it reaches the grid through the m_grid pointer.

Tests should check that TabText on a small grid gives tab-terminated cells and "\r\n"-terminated rows, including the header row. FillAxisColumn should produce the right row and column counts and the right label for axis 0 and for any other axis. SelectDataColumn should clear the selection for a negative row and for a grid with only a header row. Both dialogs' FillGrid and GridText output should stay byte-for-byte the same as before for the same data.